Reading or writing a script means setting `doc.scriptText`, calling `const_src2cns` with two unexplained booleans, or clearing the buffer and calling `SetConstSrc(FirstConst())`. Every caller, this fuzzer included, repeats that ritual. Reading and writing a script should each be a single, self-describing call that takes and returns text directly.

Today the fuzz entry point feeds the input three times through the document's `scriptText` buffer: once with `const_src2cns(true, true)`, which replaces the whole document, then twice with `(false, true)` and `(false, false)`, which add to the current sheet with and without texts. Then it clears the buffer, writes the sheet back with `SetConstSrc(doc.FirstConst())`, and reads that result again. The boolean pairs carry no meaning at the call site, and the shared buffer couples every caller to the document's internals. The same pattern appears in the reader, undo, rename, slide-show and dialog tests and in `SheetScriptText` and `ApplySheetScript`.

I am moving to free functions in script/Script.h. `ReadScript(doc, text, scope, texts)` takes named enums, and its defaults are the whole document and with texts. `WriteSheetScript(doc, sheet)` returns a string. I prefer this to renaming the booleans, because it removes the buffer from the callers completely. For the fuzzer, the order of the calls and the meaning of each one must stay the same. The write-back still uses the current sheet, `doc.m_CurrentSheet`. The read-back is still a full-document read, so the fuzzer keeps exercising write-then-read round-tripping. Every other caller changes in the same way.